Starting a model run today switches the whole program's current directory into the input file's folder, as a side effect of launching the model. The program's own working folder should change only when it is meant to. The model should still run in the project's folder. After a transient run, the program should deliberately work in, and remember, the project's folder. Startup and shutdown should restore and store that folder consistently.

Right now the document's constructor reads a stored path with GetProfileString under zelm::kProfileSection and zelm::kWorkingDirectoryKey. It then calls QDir::setCurrent on ChooseWorkingDirectory's result. The destructor writes QDir::currentPath() back. There is also a separate ApplyStartupWorkingDirectory that does much the same. Judging from the existing test, which expected QDir::currentPath() to equal the input folder after StartModelRun, the run itself moves the process. The program's working folder is therefore whatever the last run left behind, and nothing in the program owns it. I want one owner in docview: a workingFolder() object with Path, MoveTo, Remembered and Remember, keyed by docview::kProfileSection and kWorkingFolderKey. The constructor then uses Remembered and MoveTo, and the destructor calls Remember. ApplyStartupWorkingDirectory goes away.

The run should hand the model its folder, probably through a modelFolder helper that falls back to the working folder when the input directory cannot be entered. It should stop changing the process directory. Because a transient run previously left the program in the project folder, I keep that behaviour on purpose. RunTransientModel moves the working folder to SplitInputPath(GetPathName()).directory. An untitled, unsaved project has an empty path, so that case needs a check in MoveTo. Tests should pin down three things. The model's pwd is the canonical input folder. The program's working folder is unchanged by StartModelRun. The stored key round-trips across documents and app startup.